When a noise spike falls in the word gap between two beacon words, the decoder reads the spike as a lone dot. It then joins the two words into one through two character gaps, so "S1" and "93" come out as "S1E93". That reading is wrong and falls outside the beacon grammar. The decoder should read such a run as two words with the spike dropped whenever that is the cheaper reading. It must still leave a clearly keyed mark alone, must not force free text apart, and must never split a genuine beacon word.

The word-reading tests build an ObservedWord from a short pattern through Observe. A '.' or '-' is a clear dot or dash, '?' is a mark leaning toward a dot whose dash costs `doubt`, and '|' is a clear character gap. Every mark gets a deletion cost of kSure, so a pattern has no way to describe a mark that might just be noise. That is exactly the case I need in order to test splitting at a spike. I am adding a '!' mark: a dot whose dash reading costs kSure like a clear dot, but whose deletion costs only `doubt`. A low doubt then makes a weak spike, and a high doubt makes a mark that stands well above the noise.

The new SplitAtNoise takes the word, its whole reading and the line context, and returns either nothing or the two parts. I test it the way the channel will use it. I read the first part in the given context, advance a copy of the context by that text, and read the second part in the advanced context. Checking the decoded texts says more than checking the split index. I also check the structure. The two parts' marks plus one must equal the word's marks, because the spike is dropped and nothing else is lost. Each part must have exactly one gap fewer than it has marks, which checks that slicing the gap vectors lines up with the marks.

The cases cover the main decision and three of the guards. "S1" then a '!' then "93" with doubt 1 should split into S1 and 93. The same marks with doubt 30 should stay whole. The function skips a mark whose deletion cost reaches the whole word's margin plus kMaxSpike, which is 30, so a deletion cost of 30 is probably too dear once the margin is added. The comment records the intent that "S1E93" is what was actually heard there. "QR", spike, "M" must stay whole because neither part reads as a beacon word, and the function only accepts a split when both parts do. "RU2V", spike, "Z" reads whole as the callsign RU2VEZ. That reading already has a beacon, so the function must return nothing before it tries any cut.

In every pattern the '!' sits between '|' gaps. That satisfies the function's check that both gaps around the lone mark read wider than element gaps, so the guards under test are the noise cost, the grammar and the beacon word, not the gap shape. I leave long words past kMaxSplitMarks untested here, because these patterns stay short.

Outside this file, the reader needs the function, the Slice helper and the bounds on marks and spike cost. The channel's EndWord needs to call the function with the held word's text advanced into the context, so that live decoding gains the split as well. The test suite is instantiated with readable case names so that a failure points straight at which guard broke.